vell-mainapp handles a VELL_MAIN_BUNDLE setting that points at a folder without the notes store's compiled model badly. The commands go ahead and then fail inside the store, with an error that names neither the setting nor the folder. A missing container is also reported with exit status 1. That is the status meant for a failing command, so scripts cannot tell the two apart.

Both cases should be refused before any command runs. The message should name what is wrong, and the program should exit 64, as it does for any command line, setting or container it cannot use. The missing-container message should also say what VELL_APP_GROUPS_DIR is expected to hold.

Today main handles signin first, since sign-in needs no container. It then resolves the container through containerFolder. When no container is found, it prints the "App group URL missing" message and returns 1. The header comment says 1 means a failing command and 64 means a command line it cannot run. A missing container is closer to the second, so I return platform::kUsageExitStatus and update the header to say that 64 also covers a setting or container it cannot use. The message should also say that VELL_APP_GROUPS_DIR is the folder holding group.com.zantor.Vell.

For the bundle, the store loads its model from platform::Bundle::mainBundle() using kNTRModelName and kNTRModelExtension. If VELL_MAIN_BUNDLE points somewhere wrong, that load fails deep inside the first store operation. The error then reads like a broken store, not a bad setting. The extension hosts probably get a checkMainBundleSetting that loads the extension bundle description. That check does not fit here, because the main app's actual need is the compiled model. So I add a small mainBundleProblem that tries ManagedObjectModel::loadFromBundle and reports failure only when the setting is configured. When the setting is unset, the bundle is the program's own folder. A missing model there is a broken build, and the store's own error is the right way to report it, so the check returns nothing in that case. The message carries the setting's value plus the model error's localizedDescription, so the user sees both what they set and why it failed.

On ordering, the bundle check runs after the signin branch, which uses no store, and before the container lookup. That way a bad bundle is reported even when the container is also missing, and no command has touched the store yet. Including NTRCoreDataManager.h brings in the model name constants, and the two platform headers bring in Bundle and ManagedObjectModel.

Tests should pin down these cases. A VELL_MAIN_BUNDLE naming an empty folder should exit 64, with a message starting "VELL_MAIN_BUNDLE=" followed by the path, and should not create a store. signin should still run with the same bad setting. With no --container and neither environment variable set, the program should exit 64 and the message should mention group.com.zantor.Vell. A valid bundle, or an unset one, should leave command behaviour and exit statuses unchanged.